The fuzz seed set has no starting input for the track-information fuzzer, so that parser only sees random bytes. Add a realistic seed track-information file that exercises sector reference times for every skill level, one driver's own times including a value out of range, and a pit box, so fuzzing reaches the clamping paths.

FuzzSeeds builds one seed per fuzz target. Some are copied from the disc, like the loading table and the sky palette, and some are synthesised, like the landscape patch, the journal and the input script. The track-information reader in the sko_Manager code copies up to sko_TrackInfo::kBytes and then clamps each sector time into the range 10 to 50. Anything outside that, NaN included, becomes 20. Without a seed, the fuzzer has to find the layout blind. I build the seed from track::FreshTrackInfo and serialise it with track::TrackInfoBytes from the track info writer, which also needs its include. That keeps the seed in step with the real format and avoids hand-packing bytes.

The sector times sit in range so they pass clamping. In driverTimes[3][1], the 60.0 is beyond the 50 limit, and pitBoxes[0] gets non-zero values. I still need to check whether the clamp also touches driver times, or only sector times as the visible code does. The seed is named monza.bin. A test should confirm that the fuzz_track_info seed is present, that it round-trips through the reader, and that the out-of-range field behaves as expected.